Backup and restore trust whatever size was last read for the card. If the selection changed, the size read failed, or a different card was inserted since the drive list was scanned, the free-space check and the restore size check compare against the wrong number. The job might also run on a card the user never picked. Both actions should use the real size of the card that is selected right now. When that size cannot be read, the user should be told and the action should stop.

Today ShowDeviceInfo opens the selected PhysicalDrive, locks it, reads the geometry, and stores the capacity in m_dwTotalBytes. It returns nothing. A failed open just returns quietly and a failed geometry read only writes a status line, and both leave the earlier m_dwTotalBytes in place. OnBackup and OnRestore then go on with that value, which may belong to another row or another card. I want the probe to report how it ended, so ShowDeviceInfo becomes a thin wrapper over a probe that returns a result. I also want to record which row the stored size belongs to, reset to -1 at the start of each probe and set only once the size is read.

In front of both actions I add a check. If the selected row is the sized row and the size is above zero, it passes. Otherwise it probes again. A card that is in use has already shown its notice, so in that case the check only returns. Any other failure shows the action's failure message. LaunchJob also passes the medium from the last scan, and a changed card gets the same error as a failed open. Tests should cover a stale row, a probe that fails, and a card that is in use, which should give only one message.